There is no way to build a TOML value from its source text and keep how it is written. Assigning plain Python values loses details such as hex integers or literal and multi-line strings, so `doc["mask"] = 0xFF` cannot produce `0xFF`. I want `Item.parse(text)` to parse a single TOML value fragment into a detached item that keeps its representation and can be assigned into a document. I also want `DictItem.parse`, `ListItem.parse` and `ScalarItem.parse` to reject text of the wrong kind with a `ValueError`, and an `Item.value` property that returns the item's data as a native Python object.

At the moment the Item base type defines only equality and `PyObject_HashNotImplemented` as its hash slot, and its method table is empty. The file builds the type through `get_or_make_type` and does little else. The header already describes a detached value as one TOML value held under "_" in a new Document, reached through a typed reference, so the design is settled. What is missing is the user-facing entry points and the plumbing behind them in this file: freshness checks, generation bumps, building typed child references, and converting to Python values.

For `parse` I am reusing the Document machinery rather than inventing a free-standing value object. `parse_detached` calls `dravine::value_from_str`. On failure it raises `ValueError`, decoding the error text with "replace" so odd bytes cannot abort the error path. On success, `detached_reference` puts the value under `DETACHED_KEY` in a fresh `DocumentMut`, wraps it with `document::from_inner`, and returns `into_typed` for the path `["_"]` with stamp 0. The class is picked by `class_for`: tables and inline tables become DictItem, arrays and arrays of tables become ListItem, and everything else becomes ScalarItem. One helper then covers every item a user can hold, whether it lives in a real document or a detached one.

The subclass `parse` methods go through a shared `parse_as`. It binds `text`, parses it, and checks the result against the expected type. On a mismatch it raises "{class}.parse() requires a {kind} value, got {qualname}" and drops the result before formatting the message, so the detached document is freed promptly. Putting the check after parsing, instead of pre-scanning the text, keeps one source of truth for what kind a fragment is.

`value` is a getter that takes a shared claim on the receiver and calls `value_of`. That function takes a shared claim on the document, checks freshness so a stale item raises as the class docstring promises, resolves the path, and converts with `item_ops::item_to_py`. `clone_item` follows the same pattern but copies the item. For an element of an inline table or array, it also carries over the inline comment written after the element, setting it as a suffix on the copy. That way, moving an element out of its container keeps its comment. `into_typed` releases its claim before reporting a vanished path, so the error path does not run while the document is still held.

I am also dropping `noexcept` from `find_path` and `find_path_mut` in their header. I think they can throw, and with `noexcept` a throw would terminate the process. Every caller here already sits inside `py::guarded` or an explicit try/catch that converts the exception into a Python error, so dropping it is sound. Other callers of `find_path` elsewhere still need a look to confirm they handle a throw.

Tests should pin these behaviours down:
- `Item.parse("0xFF")` returns a ScalarItem whose `value` is 255, and which keeps `0xFF` when assigned into a document.
- A triple-quoted literal string round-trips unchanged.
- `text=` works as a keyword.
- Invalid input raises `ValueError` carrying the parser's message.
- `DictItem.parse("[1]")` raises `ValueError` naming DictItem, "table" and, probably, ListItem.
- `ListItem.parse` and `ScalarItem.parse` accept their own kinds.
- `value` on a stale item raises `RuntimeError`.